The SOAP endpoint binding cannot get past a server that requires HTTP authentication. When a server answers with a 401 and a WWW-Authenticate challenge, the call simply fails as an HTTP error, with no way to give the binding a user name and password. Callers also cannot hand the binding a cookie of their own before a call. An operation does not expose its delegate or the raw bytes of its answer. Calls should answer a Basic challenge once with the configured credential and report a clear authentication error when that fails.

Today `sendHTTPCallUsingBody` builds the request, sends it once through `HttpClient::shared().sendSync` with `requireSuccess` false, and passes whatever comes back to the operation. Before that, it clears the cookie jar and stores the answer's cookies. A 401 is therefore treated like any other non-success status, and the call ends in `kSoapHTTPErrorDomain` with code 401. The binding holds no credential, so nothing can answer a challenge. The only way to get a cookie into the jar is from a server answer.

I want to answer a challenge, not send a credential up front. This keeps the first request identical to what it is now, with no Authorization header. Only an answer that has status 401 and at least one WWW-Authenticate value counts as a challenge. A bare 401 with no challenge should still surface as the HTTP 401 error it is today. I answer at most once. If a second challenge comes back, the credential was refused, and retrying again would only loop. Both that case and a challenge the binding cannot answer end the call in a new authentication error domain with the description "Authentication Error". A binding cannot answer when it has no user name or when no offered scheme is Basic. In those cases it should not send a second request at all.

The Basic scheme needs careful matching. A server may send several WWW-Authenticate fields, for example a Digest offer beside a Basic one, so I look through all values. The scheme name is case-insensitive. It must be a whole token, followed by the end of the value, a space or a comma. Leading blanks are skipped. The credential is the base64 of user, colon and password, and a missing password counts as empty. The retried request must carry the same body as the first. If the retry fails at the transport level, for example when the connection is lost, that transport error should be reported and not the authentication error. So the auth failure check must only look at a retry answer that actually arrived.

The user name and password belong on the binding itself as optional strings, with getters and setters. That is where the address, timeout and cookies already live, rather than in a per-request option. For cookies I want a way to add one given as the text of a Set-Cookie field, scoped to the binding's address. I can build a small response for the address carrying that header and let the existing jar parse it, rather than duplicate cookie parsing. An absent cookie is ignored. Because each answer clears the jar, the next answer's cookies replace a hand-added one just as they replace any other. On the operation I expose its weak delegate and an optional `responseData`, which stays absent until bytes arrive.

Tests should fix each path down. A hand-added cookie goes out as "lang=zh" on the next request and is gone after an answer that sets none. Each service class's built-in binding reports its own address and a 20-second default timeout, and sends there with the right Host. An operation returns its delegate and binding and keeps the answer's bytes. Those bytes go absent again after an empty answer.

For challenges, a table should cover several outcomes. It should cover a successful answer, one with no password, and a lowercase "basic" scheme. It should include a repeated challenge, Basic offered beside Digest, no user name, and only Digest offered. It should also include a 401 without a challenge and a lost connection on the retry. Each case checks the request count, that the first request has no Authorization, and the last Authorization value. It also checks that the body is unchanged, and that the error domain and code match, with the description checked for an authentication error.